When a channel first goes above bank-full, the routing's first sub-step carries the previous step's outflow O onward by the old flood-plain share: (1 − g)·km + g·kf, times O. But the water the two storages hold behind O is k/(1 − k)·O. If the share changes from one step to the next, carrying by the old factor creates or destroys water, so the stretch no longer balances inflow against outflow plus the change in storage. The held water should leave by the new share's factor instead. The tests should check that the stretch balances exactly, including the step where the channel overflows its banks.

Today RouteSection treats the mean channel (factor km) and the flood plain (kf) as two linear storages. Its first sub-step carries the previous step's last outflow O by first_carry = (1 − g)·km + g·kf, where g is previous_share[s]. Later sub-steps carry by (1 − fl)·km + fl·kf. StoredSolute counts the water held behind the last outflow as O·((1 − g)·km/(1 − km) + g·kf/(1 − kf)). When km equals kf, all of this is self-consistent. When the share jumps, the carry term does not follow from what the storages actually hold, so water appears or vanishes. The existing conservation test hides this because its overflowing channel has equal storage constants, which makes km equal kf and the share irrelevant.

I want to see the two storages as one storage with factor k = (1 − share)·km + share·kf. Its outflow O keeps S = k/(1 − k)·O of water. That S is fixed by the share that produced O, which is g. In the next sub-step the storage releases (1 − k_new)·(x + S). The share changes the factor, but the water held stays the same. A helper, StoredBehindOutflow(outflow, share, km, kf), computes S so that RouteSection and StoredSolute agree on it. StoredSolute then calls the helper instead of weighting the two contents separately.

Two other approaches are tempting but wrong. One is to keep the two-storage content formula and split S between the storages. The other is to keep the carry and patch the storage accounting afterward. Either way, the booked water and the routed water disagree again. Sub-steps after the first have the same share on both sides, so there carrying k·O equals (1 − k)·S, and nothing changes for them.

For the test FloodPlainShareOfTheFirstSubStepAboveBankfull, the previous step sits below bank-full, so g is 0 and S = km/(1 − km)·before. The expected first outflow becomes in·(large + km/(1 − km)·before). I also record StoredWater() before the step and check a balance within 1e-12·large. The balance is OutletFactor(1)·large minus the outflow, which must equal the storage gained. In StretchConservesWater I set k_flood to 1.0 so the overflowing channel's flood-plain constant differs from its mean channel's. That way the share-dependent factor actually takes part in the closure of both the water and the tracer. A tracer's mixed concentration keeps multiplying S as before.